When Help finds the user guide but no PDF viewer can be started, the tool still says "Acrobat Reader or 'stepwright.pdf' not found". That blames a file that is actually present. Help should name the guide it found and say that the viewer is the part that failed.

Right now HelpButtonClick puts both failures in one condition: if the guide path is empty or openDocument fails, it calls HelpFailed, and that always says the reader or the PDF is missing. When FindUserGuide does return a path, the message is misleading. I want to split the two cases. An empty path keeps the old text. A failed open gets its own message, "No PDF viewer could be started to show " followed by the guide's path, so the user knows where the file is and can open it another way. A separate function that takes the path seems clearer than adding a flag to HelpFailed.

The Windows Help test has cases where the guide is present but nothing opens. It has to expect the new text, built from the guide path, when `present` holds, and the old text otherwise. The lifecycle test needs the same choice, keyed on whether an expected path exists. When the guide is found and opens, no message should appear.